The channel-page tests work out the frames they expect by calling the same command builders the application uses, through LCmd::BuildFrame. If a builder encodes a field wrongly, the test expects the same wrong bytes and still passes. The tests also keep their own recording main window and their own frame filter, and other test files hold near copies of these. The expected request frames should be built independently of the application's encoders, straight from the wire layout, and the channel-page fixture should record sends the same way as the other tests.

Right now the fixture header declares its own SentFrame struct and an EqRecordingMain subclass of TfmMain. That subclass overrides SendCommand, pushes LCmd::BuildFrame(cmd, framed) into a vector named Sent, and can forward each frame on to a link. The expected side uses a static Frame(cmd) helper that wraps LCmd::BuildFrame(cmd, true), so a test compares CM_QVT_PEQ output against CM_QVT_PEQ output. FramesOf is written out in the source file and picks frames by checking byte 5 against the command code. That check depends on the request layout: 10 02 00, address, length, code. The preset-file tests carry yet another collector, and the queue-frame tests build their expectations from CM_QVT too, so the same pattern shows up in several places.

I'm moving the recording onto a shared RecordingMain header. It has a sent vector and an Of(code) filter, so FramesOf becomes a one-line inline that calls Of and ClearSent clears sent. SetUp creates a RecordingMain and sets its device address. I still need to check that RecordingMain keeps the resetDialogVisible flag and the forward hook, since tests using the EQ reset dialog or a live link depend on them. The rename from Sent to sent reaches every caller, and the curve tests are among them.

For the expected bytes I'm adding small wrappers named Peq, HighPass and LowPass that call ProcessorRequests, a test-side encoder driven by the wire layout. The address is a named constant, kAddress = 0, and SetUp hands it to the window. That ties both sides of the comparison to one value; before, the 0 was written into every CM_QVT call. I could have kept LCmd and added checks on selected fields, but an encoder written separately is the only real guard against a builder mistake. HighPass and LowPass take an int frequency and cast it to uint16_t, which fits the index values the tests pass. Peq unpacks TPeqBand into gain, frequency, Q and type. I need to make sure the type field lands where CM_QVT_PEQ put it, because the old calls passed a trailing 0 that may have held something else.

With this in place, the drag tests should still see exactly one PEQ frame per step, with append false, and matching bytes. The subwoofer high-pass and low-pass frames should carry the model's slope. If any of these comparisons now fails, that points to a real encoding difference between the application and the wire layout rather than a problem in the test.